Plug-ins that record or read scripting parameters get nothing today. Opening a descriptor for writing or reading answers null, so a filter cannot save its settings between runs or replay them. The host should support descriptors fully: writing values of every type, reading them back, and surviving disposal and bad arguments.

In this file, FillWriteDescriptorProcs and FillReadDescriptorProcs give version 0 tables (14 and 18 procedures) whose only open procedure answers nullptr. Every other slot is left zeroed, so a plug-in that checks the open result gets nothing, and one that doesn't calls into null. I want a real descriptor implementation, and it is big enough to belong in its own place rather than beside the resource procs. So I take these stubs out of this file along with their declarations in the header. The suite tables that follow them probably need to pick up the new fill functions wherever those end up.

The handle layer already gains a kind tag, NewHandleWithBytes, HandleKind and a guarded CopyHandleBytes. A descriptor handle can be recognised that way, and it can be copied even when the plug-in hands back junk. HostDisposeHandle resets the kind before freeing, so a disposed descriptor is no longer taken for ours. The probe's new modes are descriptor-write, descriptor-read, descriptor-dispose and descriptor-hostile. Tests should check a round trip of every type, including a nested object, and that the host does not crash when given a disposed handle or bad tokens, keys and types. The field report now logs whether openWrite is non-null and notes whether a descriptor handle is present.